The test that checks which query string the update service receives depends on the service echoing that string back as the version. That stops working once the client only accepts a reply that looks like a real version. The test should still pin the exact query while receiving an ordinary update reply.

Right now TheServiceReceivesTheQueryString points checkForUpdate at the test server's "echo" route and compares result.version with the whole query: pluginSlug, platform, channel and currentVersion. That only works while checkForUpdate passes any version text through unchanged. If it probably now rejects or trims a version such as "pluginSlug=…&currentVersion=0.1.0", the test fails for a reason unrelated to the query. So I move the comparison to the server. I escape the expected query with juce::URL::addEscapeChars and put it in the path of a new "expect-query/" route. The server answers with a normal update only when the query it receives matches.

The UpdateServer helper needs that route. It has to unescape the path segment, compare it with the incoming query exactly, and reply with version "2.4.1" on a match and with something that yields no version otherwise. The test then expects "2.4.1". A mismatch in any parameter, its order or its encoding should make the test fail.